The StepMania importer has its own private routine for reading a chart file into memory. It does not report read errors; a failed read looks the same as an empty file. The osu!mania importer reads files by a different path. The benchmark carries a third, hand-copied version of the read loop that has already drifted from the real one. I want a single shared file-reading routine that both importers and the benchmark use. It should report real read failures, and it should keep the StepMania importer's behaviour on empty or unreadable files the same.

Right now ReadFileBytes sits in the anonymous namespace of the StepMania importer. It opens the file with O_CLOEXEC and sizes a string from fstat. It reserves one extra byte because preparing the text may append a final line feed. It fills the string, retries on EINTR, and keeps reading in 4096-byte chunks in case the file grew or had no known size. Any error just ends the read, so whatever was collected gets returned, and an open failure returns an empty string. The benchmark's ReadOnly copies a cut-down version of this loop, and the osu importer probably still reads through fstream.

I am moving the routine into a shared unit, charts/FileBytes, so all callers use the same code. The shared version returns std::optional<std::string>. It reports errno through an optional int pointer and takes a spareCapacity argument, so the one-byte reservation becomes the caller's choice and is not baked in. It also trusts st_size only for regular files (S_ISREG), and it treats a read error as a failure instead of returning a truncated buffer. I could have kept the local function and exported it, but it would still carry StepMania-specific assumptions.

At this call site I pass nullptr for the error and 1 for the spare byte, and I map nullopt to an empty string with value_or. That way an open or read failure still ends in the existing kEmptyFile message, the same as a zero-length file. Separating "cannot read" from "empty" could come later. Tests should check that an empty file, a missing file and a normal chart behave as before, and that files whose size is not known in advance are still read completely. The benchmark's ReadOnly switches to the shared call.